Output files are written to a temporary file that is then renamed over the target. Today the only existing target that gets refused is a directory. A FIFO, socket or device, such as a link pointing at /dev/null, would be silently replaced by a regular file. Any existing target that is not a regular file should be refused before anything is written, with a clear reason such as "is a FIFO, not a regular file".

Right now TOutputFile::Create follows the target's links with its own FollowLinks helper and then stats the result. If the target exists and S_ISDIR holds, it sets the reason to SystemError(EISDIR). Every other kind of file passes on to the access check. The later rename would then put a regular file where a FIFO, socket or character device used to be. That includes /dev/null itself, for a user who is allowed to replace it. The fix is to refuse anything that is not S_ISREG and take the wording from TFileCheck::NotRegular, so it matches what the input side reports. For a directory that should still read "Is a directory". If that helper returns an empty string, I fall back to "no regular file". The input code already has a link follower in TFileCheck, so I drop the private copy and call that one instead of keeping two.

The header comment on Create needs rewording to describe the wider refusal. The test should build a FIFO, a symlink to /dev/null and a bound Unix socket next to the existing directory case. It should check each reason text, check that Commit fails, and check that the directory's entries are unchanged. Finally it should check that /dev/null is still a character device.